When standard output cannot be written, for example on a full disk or a closed pipe, the event-log fetch raises its failure from inside a link event. It probably also prints its own error line next to the general "standard output cannot be written" line, so two lines come out. Other commands (info, read, write, provision) print without checking and only learn of the failure at exit, by which point the reason is lost. Every command should stop cleanly and print one line on standard error that gives the cause, with exit code 1.

Today RowPrinter writes each row with fwrite and flushes with fflush. On a failure it throws a CliError that carries its own "standard output: cannot be written (…)" text. In Fetch, Print runs inside link.OnKeybusData, so that exception leaves a link event handler. FinishOutput also reports a lost output at exit. I expect the user sees the fetch's message plus that final line, though I should confirm how the top-level handler prints CliError. FinishOutput itself can only name a cause when the final fflush or fclose fails. An earlier failed write leaves only the stream's error flag, and the errno that explained it is gone. Info, Provision, Write and Read call printf and fwrite directly and ignore every result.

I want every write to standard output to go through small helpers that clear errno and record the first one that fails, falling back to EIO when errno stays 0. OutputFailed() should check both that recorded error and ferror. FinishOutput then builds its single line from the recorded cause, and it also records an fclose failure. RowPrinter no longer words its own message. It throws a bare StandardOutputLost, so the only explanation comes from FinishOutput. Fetch must not let that escape the callback. I catch it there, set outputLost, skip later printing, and add outputLost to the WaitFor condition. After the wait I rethrow it, ahead of the dropped-link check. Records that arrive after the loss are still counted and their raw lines saved. I still need to check that the top level catches StandardOutputLost quietly and still reaches FinishOutput. For the other commands, switching to the helpers is enough, because FinishOutput reports at the end.

Tests should run fetch and info with standard output on /dev/full or a closed descriptor. Each should give exactly one standard-error line that includes the strerror text and ends with "; the output is incomplete", and exit 1. A successful run should print nothing extra.